The file manager can report attributes of a single file, but it cannot say how large a volume is or how much space and how many file nodes are still free on it. Code such as the map package downloader needs this to check, before a download or install, whether the package will fit. It should work like Foundation's file-system attributes query, with the usual error reporting.

Today NSFileManager only wraps stat through attributesOfItemAtPath, which gives size, modification time, directory flag and permissions for one item. Nothing reports on the volume holding a path, so a caller that wants to know whether a download fits would have to call statvfs itself and skip the NSError convention. I'll add a sibling method that calls statvfs on the path. On failure it goes through the same fail helper with the errno, so a missing path comes back as NSFileNoSuchFileError with the path in userInfo. It returns a small struct with total bytes, free bytes, total nodes and free nodes.

For the free figures I use f_bavail and f_favail, not f_bfree and f_ffree. Space reserved for root is of no use to an ordinary downloader, and the header comment says so. Block counts are multiplied by f_frsize, falling back to f_bsize when f_frsize is zero, and the products are widened to uint64_t first so large volumes don't overflow. The test compares the total size with statvfs directly, allows some slack on free space because other processes may be writing, and checks the error for a path that does not exist.